Preview files are built from a JPEG-only decode, so phone photos come out wrong. HEIC files cannot be previewed at all, and pictures stored on their side or carrying a wide-gamut colour profile keep that orientation and those colours. Previews should show every supported picture upright and in sRGB.

WritePreviewFile opens the picture with JpegDecoder, works out the target with PreviewSize from the full size, decodes to a GdImage and scales it with ScalePicture. Nothing on this path turns the picture upright or converts its colours. Anything that is not a JPEG is refused outright. The batch renderer is moving to PictureDecoder, which decodes upright and in sRGB and hands back a DecodedPicture that scales itself. The preview should go through the same decoder so the two outputs cannot drift apart.

PictureDecoder needs a ColourTransforms to build profile conversions, so WritePreviewFile takes one by reference. That lets a caller keep a single instance and reuse a camera's profile instead of rebuilding it for every picture. Every caller of WritePreviewFile has to pass it, and I still need to find those callers. I keep the early false returns for a failed decode and a failed scale. A test should check that a sideways phone photo gives an upright preview and that a HEIC file gets a preview.